The title, section-title and success/failure helpers in the terminal styling header always write straight to the process's stdout through stdio. Command output therefore can't be sent anywhere else, and tests have to capture the real stdout to check what was printed. Command output should go through the output stream that a command invocation already carries. Tests should then be able to read back exactly what a helper wrote without touching stdout.

Right now printCommandTitle, printCommandSectionTitle and writeMarkedLine all funnel into a private writeStdout that fwrites to stdout. successPrintf and failurePrintf are header templates that format the text and call writeMarkedLine, so they inherit the same hard-wired target. The header comment even justifies stdout as a way to keep interleaving with other stdout writes. Commands already have an Output on their invocation (inv.out / invocation.out). The cleanest fix is to pass an Output& as the first parameter to each of these helpers and have them call out.write, rather than keeping a global or a default-argument fallback to stdout. A default would keep the implicit coupling and let call sites quietly bypass the invocation's stream. The header then includes the Output definition and drops the stdout comment.

This is a breaking signature change, so every caller needs updating. That includes init, the AI-agents notice and activation hint, and event list rendering, and probably renderIssueFields and renderEventItems, which should take out too. Stray std::printf and fputs calls beside these helpers should also move to out so ordering stays intact. Elsewhere in the project, callers that still print directly probably need a look. Tests should construct an Output, call the helpers, and compare out.take() against the exact bytes. That covers bold titles with colours on, plain titles with colours off, and marks that stay coloured either way.